Saving a session fails whenever no temporary file can be created next to the existing session file, for example when the directory accepts no new files or the file's name is so long that a temporary name would be too long. Such a file is still writable. It should be saved in place rather than never saved again.

Today ReplaceFile always opens a fresh temporary beside the target with O_CREAT | O_EXCL, flushes it, and renames it over the file. If that open fails for an existing file, it throws "Cannot open file " + path, so the file can never be saved again. One cause is a name near NAME_MAX: TemporaryName probably adds a suffix that pushes the name past the limit. I could shorten the temporary's name, but that does not help a directory that refuses new entries. So when the file exists, I fall back to truncating and rewriting the target itself. To keep the window where the file is cut short as small as possible, I build the whole contents in memory first. That way an exception raised by produce leaves the file untouched, and only a failing write can leave it shortened. A missing file keeps the "Unable to create file" error. I also update the header comment.

The test names the file with NAME_MAX - 4 'a' characters plus ".dat", which is exactly NAME_MAX long. It fills the file with 100000 bytes of 'x', saves the worked example, and checks that the contents match the reference data exactly. The shorter new data must not leave any stale tail behind. The test also checks that the directory holds only that one file. I add the same single-entry check to the existing test to pin down that the normal path leaves no temporary behind.